The sample ring is a single process-wide static that every ring operation reaches for implicitly. That ties all sample storage to one hidden instance. Tests cannot run captures apart from each other, and they have to reset global detection state between cases. Each ring operation should work on a ring the caller owns and passes in. The library should keep its ring inside its own sweep/capture state and mark it created on the first successful init. The ring's behaviour must not change: wrapping, the overflow cap, sample numbers and read/write positions all stay as they are.

Today `sample_ring()` hands out a function-local static `SampleRing`. `create_sample_ring`, `sample_ring_exists`, `ring_put_bytes`/`ring_put_words` (through `put_samples`), `ring_available`, `ring_take` and the two position queries all fetch it themselves. Only `copy_samples` already takes the ring as an argument. So there is exactly one ring for the process, and nothing can own or reset its own.

The cause is the hidden singleton, and the fix is to thread a `SampleRing&` (or `const SampleRing&` for queries) through every entry point and drop `sample_ring()` entirely. I considered keeping the accessor and just adding overloads. That would leave two ways to reach sample storage and keep the global alive, which defeats the point. `copy_samples` already shows the intended shape, so I follow it. The ring will live in the library's sweep capture (`library().sweep.capture.samples`). `gradex_init` then marks that ring created, and `feed` checks `sample_ring_exists` on it before handing the capture and coordinator to the detector.

While I'm in `ring_take`, I'll compute the position through `sample_read_position(ring)` instead of repeating the mask. I'll also clamp with `std::min(k, ring_available(ring))` rather than calling `ring_available` twice in a ternary. It is the same arithmetic, but the file needs `<algorithm>`, so I have to check that it is included. `k` of 0 or less still leaves `read` untouched and just answers the position. `put_samples` keeps its rule that writing more than `kSampleRingSize` samples advances `written` past the excess and stores only the last ring's worth. That only needs the ring passed through as a parameter.

Every caller must change with this. That covers the library's `feed`/`gradex_init`, the coordinator (whose constructor no longer takes the ring), the detection methods that now receive a `Capture&`, and the tests. The header comments need updating too: sample numbers now count from when the ring was made, not from library load. `create_sample_ring`'s comment should say the first successful `gradex_init` marks the ring. `release_core_for_tests` resets `library().sweep`, so it probably resets the ring along with it. The separate `reset_detection_for_tests` call should then go away, but I need to confirm that `sweep.reset()` really clears the capture's ring.

Tests should pin down that two separate `SampleRing` objects do not share samples or positions. `ring_take` should answer the old read position and advance by at most what is available. A zero or negative `k` should leave `read` alone. Feeding more than a ring's worth should count all samples in `written` and keep only the last ring's worth readable through `at_number`/`copy_samples`. Feeding before init should still be refused. The existing detection tests should pass unchanged once they feed through the fixture's own capture.